Child selection in the tree search still computes a logarithm and a square root of the parent's visit count on every call, and this happens at every step of every descent. For the visit counts most parents have, that value should come from a precomputed lookup, the way per-child reciprocals already do. The aim is to make selection faster without changing which children it chooses.

Right now select_child builds its exploration factor as settings.exploration * sqrt(log(n + 1)) in double precision on every call. The per-child terms already avoid division and square roots through uctTables.inverse and inverse_root, which cover visit counts below UctTables::SIZE (1 << 14). The parent term is computed only once per call, but select_child runs at every level of every descent, so the log and sqrt are still an avoidable cost. I will add a root_log array of the same SIZE to UctTables and look it up when parent_visits < SIZE. Otherwise I fall back to the existing formula, so large counts still get exact results. Sharing the existing tables and bound keeps everything in one place, instead of adding a separate cache.

The UctTables constructor probably lives in another source file. It has to fill root_log[i] = sqrt(log(i + 1)) over the whole range, including i = 0, where the value is 0. The product now multiplies in float: exploration is cast to float and then multiplied by the float root_log. That can differ from the old double product by rounding, so near-ties between children could resolve differently. A test should check every table entry against the formula and check that the choice agrees on both sides of SIZE.